Today a write through the SQLite connection reports only which tables it touched. Callers that keep answers, such as cached lists of titles, must then treat a whole table as changed and read everything again. A single edited field in a catalogue of tens of thousands of titles can force a full re-read. The results of `execute` and `batch` should also name the rows a write changed, by table and rowid, and for each row the columns that actually took other values. When the rows are too many to follow, or cannot all be accounted for, the answer should be "unknown" rather than wrong.

Right now `execute` prepares and runs one statement, and `batch` wraps a list of statements in BEGIN IMMEDIATE and COMMIT by calling `execute` for those two. The authorizer, `collectTables`, records written and read tables, and that is the only change information a result carries. Nothing records which rowids moved or what their values were. A cache built on top can only drop everything that depends on a table.

I want per-row information, and SQLite's pre-update hook is the fitting source. It fires before each row insert, update or delete with the table, the old and new rowid, and access to the old and new column values. A trigger's writes come through it too, so a delete that logs into another table reports both. I considered the update hook, but it gives no values, so it cannot tell a real change from `UPDATE t SET a = a`. The session extension is heavier. I have to define SQLITE_ENABLE_PREUPDATE_HOOK before including the header so the declarations appear. The library the project links against is probably built with it, which I should confirm. I register the hook in `configure`.

The awkward cases are these. An update under the same rowid compares old and new values column by column, so an update to identical values lists the row with no columns. An update that moves the rowid marks both rowids as fully changed. INSERT OR REPLACE arrives as a delete and then an insert under the same rowid. So on delete I keep duplicated copies of the old values (`sqlite3_value_dup`), and on a following insert I compare against them and free them. A row deleted and never re-inserted reports every column, as does a plain insert. A value comparison needs its own helper: same type, then integer, double, or byte-wise equality for text and blobs. Any failure from the preupdate accessors falls back to marking every column. The duplicated values must be freed when I forget the changes and in the destructor.

Following must stop at a bound. Past `ChangedRows::followedRows` distinct rows I drop everything and report unknown, and the hook then returns early, so a refill costs nothing. SQLite can also make changes without calling the hook, for example some wholesale deletes. So around each statement's steps I compare `sqlite3_total_changes64` against the count of hook calls. If more changed than I saw, I give up and report unknown. A replace fires the hook twice but counts once, so the check is "more than seen", never "not equal".

Column numbers turn into names at the end through `PRAGMA table_info`, cached per table. The authorizer clears that cache on create, alter or drop. Since `batch` used to call `execute` for BEGIN and COMMIT, I split the body out into an `executeOne`. That way following starts once per operation and the changes are taken once at the end. A scope guard always resets following. If a table's names come back empty I answer unknown. `platform::SqlResult` needs the `changedRows` field and `ChangedRows` its `unknown()`, `known` and `columns`; that header still needs a look.

A test should pin down several cases. A read reports nothing. A one-column update reports that column, and an update to the same values reports rows with no columns. A replace changing one value reports only that value. An insert reports all columns. A rowid move reports both rows. A delete-all reports every row, plus the trigger's log row. A two-statement batch combines both updates. A recursive insert of many rows yields unknown.